The test helpers call the description of one conversion job a "spec" (the type and every variable named after it). That reads poorly beside RunJob and JobResult. I want it named as a request throughout the helper header, its implementation and the tests, with no change in behaviour.

Today the helper header declares JobSpec. Its constructor takes input and output paths, a video encoder key that defaults to "mpeg4" and an audio key that defaults to empty, and RunJob takes it as const JobSpec& spec. RunJob reads the output, input, videoEncoder, videoOptions and audioEncoder fields. An empty audioEncoder renders audio without an encoder, "-" skips audio, and any other key binds a compressor. The container test builds one by brace initialisation, sets audioEncoder to "ac3" and runs the job again. The property-page test sets videoOptions. The OpenDml test passes "rawvideo" and "".

I am doing a plain rename to JobRequest, with the variables renamed to request. I am not adding a using-alias, because keeping both names would leave the vocabulary mixed. The constructor's parameters and defaults stay exactly as they are; only the continuation line's indentation moves to match the longer name. That covers the header declaration, RunJob's definition, and the container, OpenDml and property-page tests. Any other caller of the old name probably needs a look, since it will no longer compile. No new test is needed: the existing tests have to build and pass with the same results, including the rerun with "ac3" and the "-" skip path.